The fuzz target for project files only ever feeds the .prj, .lst, .ptb or .dsp. A save that is cut off can also leave a "~saving" or "~putback" marker beside the .prj, and opening a project acts on such a marker by finishing or undoing the save. That path gets no fuzzing, so a garbled or hostile marker could quietly rewrite the project's files. The target should also feed these markers and confirm that a marker changes the four files only when the Log reports that a save was finished or undone.

Today the harness takes the first input byte modulo 4 to choose one of the four project files. It writes the rest of the input into that file and fills the other three with the texts of an empty project, held in `vuoto`. It then opens p.prj the way the user does, through the dialog double and `ApriProgetto`, compiles, and checks that a refused project leaves the open one alone and that a taken project saves back to the same files. A cut-off save leaves "p.prj~saving" or "p.prj~putback" beside the .prj, and the open acts on these. The harness never creates them, so the recovery code only ever sees input that a real save wrote.

I am extending `kEstensioni` to six entries, the two markers after the four files, and taking the choice modulo `kEstensioni.size()`. The four project files are still written on every run: the fuzzed bytes go to the chosen one and `vuoto` to the rest. A marker is written only when it is the chosen one. Otherwise I remove it from the fuzz folder, because the folder is reused between runs and a marker left from an earlier input would change how the next open behaves. Indices below 4 are always files and those at 4 or above are markers, so one condition covers both cases.

The new property applies only when a marker was chosen. After the open, and past the branch that returns early for a refused project, I read each of the four files back from disk and compare it with `vuoto[i]`. A file that differs is allowed only when the joined lines of `LogModello::istanza().righe()` contain "has been", the wording the open uses when it reports a save as finished or undone. I read from disk rather than from `ContenutoCorrente()` because a marker acts on the files, not on the project in memory. The small `leggi` helper returns an empty array when a file cannot be opened, so a file that has gone missing counts as changed and also needs the Log line. This brings in base/Log.h and QFile.

One thing still needs a look: whether the Log model keeps lines from earlier runs in the same process. If it does, a "has been" from an earlier input could hide a silent change in this one, and the Log should be cleared or the line count noted before the open. The header comment at the top of the file also needs to describe the marker bytes and the new property.

A failure of this check means a crafted marker made the open rewrite project files with nothing in the Log. The message "a marker changed a file and said nothing" names that directly. The rest of the run, compile and save round-trip, continues unchanged for marker inputs.